Several dialogs, including "Odhláška třídy", "Strávník", "Seznam třídy", "Trvalé odhlášky", "Odhlášení žáků třídy" and "Historie", each carry their own copy of the same "run FormShow on a non-spontaneous show" logic. The busy-cursor helper is also kept privately in one file. These should behave as they do now, but share one implementation, so the dialogs cannot drift apart and new forms get the behaviour for free.

Right now TFodhltridy derives from QDialog and overrides showEvent. After calling QDialog::showEvent, it calls its private FormShow only when the event is not spontaneous, so the form initialises when the program shows it but not when the window manager re-exposes it. TFkartaTisk, TFseznamTridy, TFtrvaleodhl and TFodhlTRsez repeat that override word for word, and the TFhistorie header declares the same override. I'll move this into a common::Formular base (in common/formular.h) that owns the showEvent hook and declares a virtual FormShow. Each dialog then derives from it and marks its FormShow override. The private QShowEvent includes go away. I prefer one base class to a shared free function, because a free function still forces every dialog to override showEvent by hand.

TFodhltridy also overrides done() to set m_kontroluji around the base call. That call has to go to common::Formular::done rather than QDialog::done, so it reaches any future logic in the base and still ends in QDialog. Connections to QDialog::reject keep working, since Formular probably still derives from QDialog. That needs a look. In TFodhlTRsez, the local PresypaciHodiny cursor guard gets replaced by a shared platform::BusyCursor. A test should check that FormShow runs once on an explicit show and not on a spontaneous one, and that closing TFodhltridy doesn't trigger the date checks.